When the operator gives up on one session, the whole session group shuts every socket it holds. Today the group holds the client library's raw descriptor numbers. A library that closes its descriptor on a broken connection lets that number name some other file, which the group may later shut. The group must never touch a descriptor that is no longer the session's.

Today PgsSession::closeConn returns early when conn_ is null. Otherwise it calls group_->remove(PQsocket(conn_.get())) before conn_.reset(). That ordering assumes libpq still owns the descriptor when closeConn runs. A client library can close its own socket the moment it sees the connection broken, so the number may already name another file by then. The group's own comment assumes otherwise. Reordering alone does not help. Instead, SessionGroup::add now duplicates the descriptor and keeps its own copy, and it returns that copy as a token, or -1.

So PgsSession keeps groupSocket_ from add and passes it to remove. The order no longer matters, so the connection resets first and the token is released after. The early return goes away because remove ignores -1, and I reset groupSocket_ to -1 so a second closeConn is harmless. MysSession gets the same token handling. A test should give up a group after libpq has closed its socket, and check that an unrelated descriptor that reused the number is not shut.